The new-journal assistant always makes an Atom feed. When no web address is given, a local-folder journal gets a file address, so the feed's links point into a folder on this computer, and no feed reader can follow them. It should make a feed only when the journal has a real http or https address, and let the user turn the feed off. An address typed without a scheme should still count, with "https://" assumed.

Today the JournalAnswers header keeps the web address as a free, optional string. webSite() returns that answer trimmed and unchanged, or for a local folder the file address of the page. JournalCreated always expects a feed template and a feed upload. create() sets names.feed to kFeed unconditionally, so every journal gets a feed built on whatever webSite() returns, even a file URL. I plan to give the answers a feed flag that defaults to true. I will also add a feedBase() helper that passes webSite() through Designs::siteBase. From the dialog's text, siteBase probably gives an empty result for anything that is not http or https, but I still need to check that. create() then makes the feed only when the flag is set and feedBase is non-empty. Otherwise names.feed stays empty, and the feed template and feed upload ids stay 0, which the struct comment should say means "not made". webSite() also gains the rule of putting "https://" in front of an address that has no "://", so that "example.org/journal" still yields a feed.

Putting the test in one header function, not in the dialog, lets the dialog show the link base live and tell the user why no feed will be made, using the same rule as create(). Tests should pin down the following. A local folder with no address makes no feed rows. A bare host gets https. An ftp:// address gives an empty feedBase. A cleared feed flag makes no feed even with an https address.